Every native member call from a script checks the class of its object, and the same check runs for every object argument. Scripts usually call many members in a row on objects of one class, so this check costs time that is nearly always wasted. Make these calls cheaper while keeping the rejection of a wrong-class object, and its error text, exactly as they are now.

Today SelfAs and ObjectArg each fetch the object from TScriptObjectTable and run a dynamic_cast to T on it. That walks the RTTI hierarchy on every call, even though the answer for a given dynamic class never changes. This fits with the other speed work under way, such as fused instructions and inline reference counts. I want one small helper that both functions share. For each T it keeps, thread_local, the type_info of the last dynamic class that converted. When typeid(object) matches that class, a static_cast gives the same pointer the dynamic_cast would. Only a class not seen just before pays for the full cast. I prefer a single remembered class to a per-T map: the common case is a run of calls on one class, and a pointer compare is the cheapest test there is.

A failed cast must not update the cache, so a wrong-class object still falls through to dynamic_cast, returns nullptr and raises the same EScriptError. The static_cast shortcut assumes T is reached from TScriptObject without virtual inheritance; that probably holds but needs a look. Tests should cover repeated calls on one class, alternating classes, a subclass of T, and a mismatch after a success.